The catalog print code, like many other UI, printing and tool modules, reaches straight into the global project-manager pointer to learn the project language. These modules should go through a single shared project-access point instead, so they stop depending on that global directly and behave consistently.

Right now ReadPrintView sets v.japanese by checking QTNMAIN::gPrjManager for null and then comparing its Language() with "JP". The same pattern of checking the global and then calling into it repeats across the catalog form, the printing helpers, the calc sheet and the tool services. The sibling modules are being moved onto a shared accessor in services/project.h. That header gives app::Project() for the language and data path, plus free helpers like app::SetStatusBar and app::ErrorFileMessage. This file should match them rather than keep its own copy of the null check against the raw global.

The change here is small. I include services/project.h and replace the two uses of the global with app::Project(). The behaviour should be the same: when there is no project, japanese stays false, and otherwise it is true only when the language is exactly "JP". I'm assuming app::Project() returns null in the same cases where gPrjManager was null, and I still need to confirm that in its definition. A test should pin down three cases: "JP" gives japanese set to true, any other language gives false, and no project loaded gives false without crashing.